--format only works with --batch today: anything other than json or csv is refused while the command line is read, and giving it without --batch is an error. With --save, users want --format to choose the kinds of file written besides the report, as a comma list (png, svg, pdf, json). That way a saved chart is not limited to PNG screens.

Right now TakeFormat passes the value through cmdline::TakeName with "wants json or csv". So the value is judged only as a batch kind, by ReadBatchFormat in CheckBatchOptions, whether --save or --batch is beside it. CheckBatchOptions also lists "format" among the batch-only options, so --format without --batch is refused. The fix is to make TakeFormat keep the raw text and judge it later, once the neighbouring options are known. I drop "format" from batchOnly, and ReadBatchFormat reads it as one batch kind. I make options.format an optional string rather than testing for emptiness. Then "--format=" given empty counts as given and gets a real complaint, instead of quietly meaning "not given".

Other places have to follow. The header has to declare format as an optional. The save path needs its own reading of the comma list, probably through the save-formats helpers. The help text moves the --format row next to --save. I still need to check that the ReadBatchFormat call in CheckBatchOptions only runs when batch is set. Otherwise a plain --save --format=svg would be rejected as a bad batch kind. Something also has to refuse --format when neither --save nor --batch is given. Tests should pin down these cases: --batch with --format=csv; --batch with --format=png refused; --save with --format=svg,pdf accepted; and --format alone refused.